Every call pays a separate database round trip just to check the caller's session before any real work starts. On PostgreSQL that check should travel with the call's first statement instead. The statement must still never take effect when the check fails, and the check must still be answered by the database, not from memory, so that a session ended elsewhere is refused at once. Separately, small answers asked on every call should be reusable within a held read snapshot when the database provably has not changed.

Today `Connection::query` and `execute` record the trace and run the statement through `guarded` on the session, and nothing else. The session check in the call-session code is a plain `connection.query` on `sm_session` joined to `sm_opr`, issued alone before everything else. It is deliberately never answered from memory, so I can't just cache it. What I can do is stop it costing its own round trip. The connection will hold one pending check. On PostgreSQL the session sends it ahead of the next `query()` or `execute()` and confirms it before that statement's answer is looked at. The check fails inside the database with a known SQLSTATE, so the database skips the statement behind it. Where the session cannot pipeline (`leadsInPipeline()` false), or before any other kind of step, the check runs alone first, as it does now.

The edge cases decide where the check must be confirmed first. A writing `beginTrans` must not start before the check holds. A read-only one can ride along on PostgreSQL. `commitTrans`, the raw query and execute paths, and the new remembered query all confirm alone. The wrapper around a led step has to take the pointer back from the session even when the step throws. It should drop the pending check only once it is confirmed, so an unconfirmed one survives close and open. A refusal must stay sticky: every later confirm throws as the first did, and a caller cannot retry past it.

Tests should pin down several things. On PostgreSQL, a refused check leaves the following write not applied. Confirmation happens before the statement's rows are judged. Backends without pipelining run the check alone. A refused check keeps refusing. A write transaction never begins ahead of confirmation.